The handler-wait test that checks a change made on another thread wakes every waiter is weaker than its name suggests. The plugin thread makes two changes in a row, quality and then value, so the test cannot tell whether a single change's notification really reaches both waiters. It should prove exactly that, and a hang should fail sooner.

Right now the plugin thread calls SetQuality(System::Quality(3)) and then SetValue(5) on the typed INT32 signal, after both waiters have counted themselves into waiting and a 20ms sleep has passed. That is probably two notifications. One waiter could be woken by the quality change and the other by the value change, or a waiter could re-check after the first wake and catch the second. Either way the test passes without showing that one notification fans out to all waiters, and a broadcast that wakes only one waiter could slip through. The fix is to set the quality on the fixture before any waiter thread starts, so the plugin thread makes only the value change. The quality is then already in place, probably what lets the value match. I also add a comment saying it is one change with one notification.

The per-waiter result checks after the joins stay as they are. kTimeout is only a hang guard, since the waits should end at the change, so I lower it from 60s to 20s. A broken wake-up then fails sooner, and the guard is still far longer than any real wait.